Pressing Ctrl+P in a document window does nothing today. Printing can only be started from the menu, even though other Ctrl shortcuts such as Ctrl+F for find and Ctrl+R for reload already work from the keyboard. Ctrl+P should open the Print dialog, just as choosing Print from the menu does, so keyboard users can print without reaching for the mouse. A test should press the keys the way a user does and confirm that a page comes out of the printer.

The key handler SecondGroupKey switches on the key and sends commands to CommandDispatcher. It handles 'F' with Ctrl for CMD_FIND and 'R' with Ctrl for a reload, but it has no case for 'P'. So Ctrl+P falls through and nothing happens. The fix is one more case that dispatches CMD_PRINT when Ctrl is held, next to the Find case. That reuses the menu's print path, so it needs no separate printing code. I could instead add an accelerator table entry, but the existing shortcuts go through this switch, and keeping them all in one place is simpler.

The long-title printing test currently calls StartPrint and WaitJobEnded, which skip the keyboard entirely. I want it to press Ctrl+P with SendKeyPress. A DialogDriver should accept the "Print" dialog with IDOK. The loop that runs must be the program's own RunMessageLoop, so that key handling and registered dialogs behave as they do for a real user. To stop that loop, a thread timer checks a condition every 50 ms and posts a quit message once the driver has found the dialog and no print job is running, or once 20 seconds have passed. The test then asserts that the condition held, which catches the timeout case. After that, the existing checks on the printed page still apply: exactly one page, with the title cut short by dots.